The search page has no way to enter the persons after 主命, so a search cannot take them into account. When a found moment is charted, the chart inputs lose them too. Users want to list other persons on the search page and have them carry through the search into the charted result.

Today the search page has a 主命生年 field, and that birth year goes into the request as masterYear. The request already has an otherPersons field, and the chart inputs panel has no editor for it. The search tests for this behaviour are grouped under the name OtherPersons. That name describes the data, not what is under test. What is under test is how a search treats the persons, for example that a combined search finds what each one-person search finds. Now that the search page itself will edit and send these persons, I rename the group to SearchPersons. That puts the tests next to the feature. The bodies and assertions stay as they are.

The UI work lives elsewhere. I add one persons editor, reused on both the search page and the chart inputs panel. The search page has to write otherPersons into request_ in ApplyChosenPattern and StartSearch, and fill the editor back in ShowRequest. ChartSearchResult has to pass the persons on through SetOtherPersons, and ReadInto and ShowRecord have to round-trip them through the record. The tests should keep pinning two things: the union property, and that a person no condition reads changes nothing.